Resetting the global tables between test cases is slow. Once the Perem or Value_Old table has been made, every reset walks all of its entries, even when a test touched only a handful. The reset should cost only as much as the entries actually used, and it must still leave each table exactly in its start state.

Today LazyPeremTable's operator[] just returns Items()[index]. Built() only says whether the table exists. So ResetGlobalTables has no way to know which entries were touched. For a built table it loops from 0 to kPeremCapacity, calling Reset() on Perem and Set("") on Value_Old. Any entry never handed out is already in its start state, so most of that work is wasted. I will have operator[] track the highest index it has returned, kept in a static atomic alongside built_. The fast path is a relaxed load and compare. Only when the index is higher does a CAS loop raise the value, so concurrent readers can only move it upward. I prefer this to a dirty bitmap or a per-entry flag because it is one word, adds only a relaxed load and compare on the hot path, and indices probably cluster at the low end.

The reset itself goes through operator[], so it keeps the mark below its bound. It then calls ForgetReached to set the mark back to 0. I still clamp to kPeremCapacity in case an out-of-range index ever raised the mark. Index 0 is always reset, since the loop starts there. The reset assumes no thread holds an entry meanwhile. A test should touch a high entry, reset, and check it is back at its start. It should also check that a second cycle touching a lower entry resets cleanly.